The virtual radio can only hang from the first transfer on. That never tests a radio that takes a command frame and then stops answering, including the reads of that frame's reply. This is the case where a tool has to leave tuner mode cleanly and must not stall on every poll. The virtual radio needs a fault that hangs only after a chosen number of command frames.

Today `LinkFaults` has `hang` with `hangTime`. When it is set, every transfer waits that long and then times out, and nothing ever reaches the radio. So a session can't get as far as a command being taken. I'm adding `hangAfter`, a count of command frames, where 0 means off. I'm also adding `hangsAfter(commands)`, which is true when `hang` is set or when `hangAfter > 0 && commands >= hangAfter`. Using `>=` means that the frame which brings the count up to `hangAfter` is still taken, and every transfer after it hangs, including the reply reads for that frame. The fault reuses `hangTime` rather than adding a second duration. `any()` also has to count `hangAfter`, or the faults would be treated as absent.

The transport probably still needs to switch from testing `hang` directly to calling `hangsAfter` with its command counter. That needs a look. The CLI documents `hang-after=N[:MS]`, so its parser has to set both fields. A test should check that exactly N frames reach the radio and that the reply read after frame N hangs. It should also check that `hangAfter` = 0 behaves as it does today.